Permanent deletion has two problems. First, it fails outright when the item sits in a folder the user may write into and enter but not list, such as a drop-box folder with mode 0300. Removing an entry only needs write and search permission on its folder, so this refusal is needless. Second, when a folder tree being deleted has another volume mounted somewhere inside it, the deletion descends into that volume and empties it, which can destroy far more than the user asked for.

Deleting for good should work in such unlistable folders. It should also leave any mounted volume untouched and report the skipped path with a clear, translatable explanation.

Today removeForGood splits the path into parent and name, then opens the parent with O_RDONLY | O_DIRECTORY. From there removeEntry does an fstatat without following links. A directory goes to removeFolder, which opens it, lists it, recurses through removeFolderContents and finally unlinkat's it with AT_REMOVEDIR. Anything else is unlinked directly. Every failure is noted in FirstError, so the walk keeps going past refusals.

The first bug comes from the O_RDONLY open. Opening a directory for reading requires read permission. In a folder with mode 0300 the open fails, and the whole removal reports an error before anything is tried. The descriptor is only used as a base for fstatat and unlinkat, and those calls rely on write and search permission on the directory, never read. So I plan to open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. fstatat with a name and unlinkat should accept an O_PATH directory descriptor as dirfd on Linux. I still need to confirm that the Descriptor wrapper and any other platform this builds on are happy with O_PATH. The nested folders opened inside removeFolder keep their current open mode, because they really do have to be listed.

The second bug is that nothing checks device boundaries. If a mount point sits somewhere under the tree, removeEntry sees a directory and dives in. I will thread a dev_t through removeEntry, removeFolderContents and removeFolder. At the top, I fstat the parent descriptor to get its st_dev; if that fails I return the same Remove error as a failed open. In removeEntry, a directory whose st_dev differs from the parent's device gets skipped. Instead of descending, I note a FileError with code EXDEV, the path, and a translated detail saying another volume is mounted there. That means including the translation header for tr. When the directory is on the same device, I recurse with its own st_dev.

I prefer this per-level comparison over remembering only the root device: at each step it asks whether this entry crossed a boundary. Non-directories are unlinked whatever their st_dev. Unlinking a file never reaches into another volume, and a symlink to a mount is not followed anyway.

There are edge cases. If the named item itself is a mount point, its device differs from the parent's, so the top-level call refuses it too. I think that is right, since deleting it would mean wiping a volume. Bind mounts of the same filesystem can share st_dev and will still be descended. That is a limit of this check, and I will leave it for now. Recording the skip with EXDEV keeps the run going over the other entries, and it makes the final result an error. The rmdir of the enclosing folders then fails with ENOTEMPTY, but FirstError keeps the first error, which is the one that explains why. The existing code that removes the Trash description only runs on success, so it stays correct.

For tests, I will add one that creates drop/item, gives drop to an unprivileged user with mode 0300, runs removeForGood as that user, and expects success with the item gone. That pins down the permission fix. The mount case needs privileges to set up a mount, so I should check whether the fixture can do that before writing a test for it. If it can, the test should assert that the mounted contents survive and the error carries EXDEV.